The settings should remember whether to follow a rules file and which file it is, so the choice survives a restart. The config dialog is getting a page for this and can export and import the favorites and YPs as a rules file. The settings file is shared with the Windows program, which knows nothing of these keys. A file saved unchanged must therefore stay exactly as that program wrote it. The two new entries should appear in it only once the user actually sets them.

The settings table describes every scalar key as a section, a key, a kind and an accessor for the member. Each entry also carries an `OwnSwitch` flag. Only `CloseToTray` sets it, through `KAVO_OWN_SWITCH`. `WriteOption` uses the flag to skip the key when the text is "0" and the file does not have it yet. That keeps a Windows-written file unchanged unless the user turns the switch on. The check works for a boolean that is off by default and for nothing else.

Now I need two more keys of our own under "Rules": a boolean `Follow` and a string `File`. The string breaks the current rule, because its unset text is an empty string, not "0". Another macro per kind, such as a string variant next to the switch one, would grow the set of macros for every new case. Instead I rename the flag `OnlyWhenSet`, give it a default of false in the struct, and drop `KAVO_FIELD` and `KAVO_OWN_SWITCH`. A small constexpr `OwnKey` takes any entry and returns it with the flag set. `OwnKey(KAVO_BOOL(...))` and `OwnKey(KAVO_STRING(...))` then read the same way as the other entries. `CloseToTray` moves to the same form.

To decide what "set" means, `WriteOption` compares the option's text with the text the same option gives for a default-constructed `TkavoSetting`. A function-local static holds that default object. This matches the old behaviour for `CloseToTray` only if its default is false, which I need to confirm in the header. Building a whole `TkavoSetting` once also needs a look. If its constructor touches fonts or anything that needs the application object, the first save must come after that exists. The rule still applies only while the key is missing. Once a file has the key, it is always written, even at the default, so turning the option back off is stored and not silently dropped.

The array grows from 60 to 62 entries. The struct needs a `Rules` member of a `RulesOptions` type, which lives in the header and still needs adding there. The copy assignment has to copy `Rules`. `LoadFrom` has to reset it to `RulesOptions{}` before reading, like the other sections. Otherwise a file without the keys would keep stale values from an earlier load.

The new entries go at the end of the table, after [Event]. `LoadFrom` reads the table in runs, and the last run follows the fonts. I believe the runs are cut by position in the table, so the Rules entries should fall into `runs[2]`. I update the comment to say so, but I want to check how the runs are built before trusting it. The dialog side adds its rules page and export and import, and it needs these members to be in place.

A test should pin down several cases. Saving default settings into an empty file writes none of `Follow`, `File` or `CloseToTray`. Turning `Follow` on writes it, and so does a non-empty `File`, each on its own. A file that already has the keys keeps them after saving at the defaults. Loading a file without the section gives default `Rules` even after a previous load set them. Copy assignment carries `Rules` across. A save and reload round trip gives back both values.